Audited writes to directory tables (inserting, renaming and deleting entries) are not marked as recorded changes before they touch the table. The audit trail should treat these edits the same way as case and user edits, so every change to a directory entry is captured consistently.

Today insertDirectoryEntry, updateDirectoryEntry and deleteDirectoryEntry each open a Transaction, do the write through db.insert, updateRemembered or deleteById, and then call appendRowChange with audit::Store or audit::Delete. The audit side learns about the change only after the fact. Case and user writes are gaining a call to beginRecordedChange that runs just before the statement that modifies the row. Directory entries need the same treatment, or they become the odd path out in the audit trail.

I add a plain beginRecordedChange(db) in all three functions, inside the transaction and just before the modifying call. I use the default form rather than one with a kind or reason, because these are ordinary store and delete operations. The other forms are for restore, password and login-mode writes. In updateDirectoryEntry the call must come before updateRemembered, even though that function can return early with a result other than Done. What a begun but unfinished recorded change does on that early return probably needs a look. A test should check that each of the three operations still produces exactly one audit entry. It should also check that an update which does not reach Done leaves no stray record.